The Parquet entry points, `DataFrame.to_parquet` and the module function `read_parquet`, carry one-line docstrings. They say what the functions do. They do not say which exceptions come out or how a round trip looks. A user cannot tell from `help()` that pyarrow (the `[arrow]` extra) is needed, what happens with stale directive columns, or which errors mean missing files, missing index columns and nulls in int or bool columns. The docstrings should state these cases and give short runnable examples, in line with the other I/O and Arrow bindings.

Right now `add_frame_parquet` registers `to_parquet` with two sentences, one per string literal. It says the index is written first under its name with its zone, and that the file is written beside the target and renamed into place. `register_parquet_functions` gives `read_parquet` a similar short text about `columns` and `index`. Neither docstring lists errors. Neither has an example. That leaves them behind the CSV, `from_arrow` and `Universe` docstrings, which I am bringing to one shape: a summary, a paragraph on behaviour, a "Raises ..." paragraph, then doctest examples using `kd`.

For `to_parquet` I keep the existing meaning and break it into explicit `\n` lines. I add that `read_parquet(path)` restores the index, zone and columns, and I list the errors: ImportError without pyarrow, ValueError for stale cached directive columns (call `fulfill()` first, the same wording as `to_csv`), and OSError when writing fails. For `read_parquet` I point column typing at `from_arrow` instead of repeating it, and list ImportError, FileNotFoundError or another OSError raised by pyarrow, KeyError for a missing index column, and ValueError for nulls in int or bool columns. That last one matches what the `from_arrow` docstring says it refuses. I still need to check that `read_parquet` leaves `null_as_nan` at its default, so that the ValueError claim holds.

The examples have to run as doctests. Each one writes into `tempfile.mkdtemp()`, so no run depends on the working directory or collides with another. The `to_parquet` example returns None, so it prints nothing. The round trip and the `columns=["vol"]` selection give outputs that are easy to predict. Any doctest runner has to skip or guard these when pyarrow is absent. Whether the current setup does that probably still needs a check. A test should pin the round-trip values and the `columns` output, `['vol']`.